Edit screens still hand their hooks a raw IDispatch. Each screen then has to cast or query the edited object on its own, and the wards screen even raises its own type-mismatch error. Every screen also has to list its class's event interface GUID by hand. The screens should get the edited object already typed, so these hooks become one-line calls and that boilerplate goes away.

Today the hospitals screen's setDefaults takes a com::IDispatch& and calls typedAs<_Spital> before put_IdJudet. frmSectii does a manual query and com::raise with its own message, and frmCostSpital calls typedAs<_CostSpital> in setDefaults and beforeComboLoad. On top of that, each screenKind() repeats the __X::iid in EditScreenKind. The base already keeps the current object as an EditedObject, so its object() and backup() accessors should return that rather than unwrapping to a ComPtr. The hooks should take a const EditedObject& and call as<T>(), which leaves the type check in one place.

The eventsIid field is probably redundant now, since EditedObject should be able to learn the event interface from the object itself. I need to confirm where that subscription happens before dropping the field. checkOwnRules can take _BrokenRules directly too. Every override and every EditScreenKind aggregate has to change with it, including the test probe screen, and tests that need the raw pointer call dispatch(). Tests should check that the defaults still land without making the object dirty, and that OnDirty still fires after the iid is gone.